The signed-data tests for the PKCS#7 record need real CMS inputs: detached signatures, timestamp tokens and the like. They need them built over the test PKI and kept in the build tree, so they are not regenerated for every test. Byte-for-byte comparisons of DER blobs should also report failures briefly instead of dumping binary. Input file names must be usable as test case names.

The test support file already wraps openssl and can print a CMS message, but it has no shared way to reach signed-data inputs. It also has no compact way to compare binary strings. Comparing two DER strings with EXPECT_EQ prints both in full, which is unreadable. So I want an AssertionResult helper that, on mismatch, reports only the two sizes and the first differing offset. The loop stops at the shorter length, so when one string is a prefix of the other, the reported offset is that shorter length. For parameterised tests over input files, I map every non-alphanumeric character to an underscore. I cast to unsigned char before isalnum, which needs <cctype>.

For the inputs, I run make-cms.sh once through cachedScriptOutput with CMS_PKI_DIR set to the PKI directory. The result goes in a function-local static. The cache key is the PKI path, a NUL separator, and the contents of pki/cms-edit.py. That way, editing the helper script produces fresh inputs instead of stale cached ones. I should check that cachedScriptOutput already hashes the script itself. Small accessors return a path, the file contents, and a NAME.time value parsed with stoll. The header needs gtest included and declarations for these helpers. Tests should check that sameBytes passes on equal input and names the right offset on a mismatch.